Today a report can be built whose XML file cannot be read back. When a text or attribute value holds a NUL byte, building the tree fails with an ArgumentError. Other control characters such as a vertical tab or an escape sequence, lone surrogates, U+FFFE/U+FFFF and bytes that are not UTF-8 pass into the output unchanged, and a parser then refuses the whole document. Report generation then fails and falls back to a rough file. Any tree built through the XML element wrapper should instead serialise to a well-formed document. Characters XML cannot carry should be written in the same notation that report values are already escaped with. All other text should come back exactly as it was set.

At the moment `set_text` and `set_attribute` only call `refuse_nul`, which throws ArgumentError when the input contains a NUL. Everything else goes into libxml2 as raw bytes. That means a description containing "\v", or a name containing a stray 0xff, produces output that `xmlReadMemory` rejects. The code is consistent with its header comment, which says characters XML does not allow reach the compact form unchanged. That is the very behaviour that leaves documents unreadable.

The markfolio escaper already handles this in its own notation ("\x0b", "\ud800", and so on). So I plan to move the character classification into a shared utils header, with `is_xml_safe` and `escape_xml_unsafe`, and have both the markfolio escaper and the element wrapper use it. Inside the wrapper a small helper, `carried`, returns the input view untouched when the scan finds nothing to change. Only when something needs escaping does it write the escaped copy into caller-provided storage. Clean text therefore costs a scan and no allocation. I apply the escaping before the size accounting and before the empty-text check, so `size_` counts what is actually stored. The escaping cannot be reversed, because "\x00" typed literally and a real NUL come out the same. That already holds for report values, so nothing new is lost there.

The NUL-refusal test goes. In its place a round-trip test sets the same text as both an attribute value and the root text, parses the result back, and compares both against the expected notation. It should cover NUL, \v, ESC, 0xff, an encoded surrogate, U+FFFF, a truncated multi-byte sequence, and a control case holding non-ASCII text, emoji, markup characters, tab/newline, DEL and a literal "\x00", all of which must stay as given. The header comments need rewording. The generation tests that expected a ParseError plus a rough-file fallback probably have to become tests showing that such values now parse.